The finiteness check on vector values is spread across the code in several forms. There is a core wrapper for doubles and hand-written std::isfinite loops or lambdas for float spans. Input validation, snapshot and WAL replay, prebuilt transfers and search should all use one shared check, so they cannot drift apart.

Today SearchBatch rejects a query in two steps. It calls AllFiniteForFloat32 on the double values, and then it loops over values32 with std::isfinite. AllFiniteForFloat32 lives in core and only forwards to AllFiniteAsFloat32. The Rows32 batch validation spells out its own float loop, and ANNPart::RestoreFromStore its own std::all_of with a lambda. The wrapper adds nothing, so I am deleting it together with its declaration in the store header. Every caller will use AllFiniteAsFloat32 from base/finite.h directly. The float loops become AllFinite over the span, and each touched file includes base/finite.h.

The behaviour has to stay the same. The check on doubles still rejects NaN, infinities, and values that would overflow single precision. The check on floats still rejects NaN and infinities. ErrValuesNotFinite stays the last check in SearchBatch, so other faults in a query are still reported first. I need to grep for any remaining AllFiniteForFloat32 callers. Tests should pin down that a double just beyond float range is rejected, that a NaN in values32 is rejected, and that empty spans count as finite.